The class that holds an open price list's registry and tables is called DataModule. That name is vague: it says nothing about what the class stores, and it reads like a leftover framework term. Rename it everywhere, including the header, its users and the test fixtures, to a name that says it is the price-list store. Behaviour stays the same.

This test fixture builds a DataModule from Paths, opens its registry and passes it to ListOperations. The lambda given to newList takes a DataModule& and writes PLNAME and CALCMETH into the registry. The fixture also keeps a unique_ptr<DataModule> member. Nothing here depends on the class's behaviour. Only its name and header path appear, so once the class and header are renamed to PriceListStore in pricelist/PriceListStore.h, the fixture has to follow or it won't compile. I'm doing a plain rename, not a typedef alias for the old name. An alias would leave two names in use and keep the vague one alive.

Several other test files need the same edit: the catalogue-tool sample helper, the transfer tests, the shop window fixture, and the lists tests, which also call the static findOptionSetId through the class name. Comments that say "data module" should say "price-list store". I still need to check the production callers, the build file list and the callback signature newList declares. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but the name moved.